The compress benchmark tool offers no way to choose how many threads the LZX compressor uses. The compressor can now parse several stretches of a folder at once. I want to be able to set the thread count from the command line with `--threads N`, to time scaling across core counts and to check that the cabinet stays byte-identical whatever the number. The default stays one thread per processor.

Right now the bench's `compress` mode parses `--level`, `--window`, `--no-e8`, `--e8-size` and `--method` into a `CabFolderOptions` and passes that on to the cabinet writer. `CabFolderOptions` is gaining `lzx_threads`, where 0 means one thread per processor. `CabWriter::FolderStream` copies it into the LZX options the same way it copies the window, level and E8 fields. The compressor splits the stream into fixed stretches, and the stretch size is deliberately independent of the thread count, so the output should not change with it. The bench is where that claim gets exercised, and it needs a way to set the count.

I'll add one more flag branch next to `--window`, with the same pattern: `std::atoi` on the following argument, cast to unsigned. I'll also extend the usage string and the header comment. Passing 0, or something atoi can't parse, gives 0, which means "per processor". That is acceptable for a bench tool. A negative number wraps to a huge unsigned value, so it's probably worth checking how the encoder clamps the thread count. A test should compress the same directory with `--threads 1` and with several threads, then confirm that the two cabinets are identical byte for byte and that `verify` passes on both.